The window test driver can only post keystrokes to a single control and type into edits. That is not enough to test the new card view beside the main window. The tests need several things. They need to press shortcuts with modifiers held the way a user does. They need to read a list view's cells and item positions from the app's process. They need to drop files from the file manager onto a window. They need to check the Card menu's item text and whether each item is enabled.

Today the driver posts WM_KEYDOWN/WM_KEYUP straight to one window with Key. That does not work for shortcuts, because posted messages do not set the modifier state that the app reads when it decodes an accelerator. For shortcuts I go through SendInput instead: I press the keys in order and release them in reverse, so a shortcut's modifiers stay held. The input then goes to whichever window has the keyboard, which is why the card-view tests first need to activate their window. Reading a list view from another process needs memory in that process. LVM_GETITEMTEXTW and LVM_GETITEMRECT answer through a pointer, so a local buffer is useless there. I add a small RAII Remote helper that allocates with VirtualAllocEx, writes the request and reads the answer back. It also caps the text length and uses a send timeout so a hung app cannot stall the test.

Dropping files needs a real OLE drag and drop carrying a file list, built as a COM data object. The helper returns whether the target window took the drop. CardMenuItem reports a Card menu entry's text, with the shortcut after a tab, and its enabled state. The header also needs <vector> and <string> available. Tests should check that shortcuts, drops and the menu state all act on the card list.